Tests that fake socket sends or accepts use a struct of plain function pointers. A fake that only wants to drop some datagrams and let the rest through cannot reach the real send. The lossy reliable-UDP test gets around this by removing and reinstalling the hooks in the middle of a send. That is clumsy, and it is risky when other threads send at the same time. A fake should be able to pass through to the real call directly.

Right now HostSocket_SendTo and HostSocket_Accept load an atomic pointer to a HostSocketHooks struct. If a member is set, they call it; if not, they run the real code inline. So the real behaviour has no callable entry of its own. Lossy clears the hooks, calls HostSocket_SendTo, then puts the hooks back. For that window, any other thread sending goes straight to the network. I am replacing the struct with a class, HostSocketCalls, whose virtual SendTo and Accept do the real work. The free functions will always dispatch through the current object. HostSocket_SetCalls(nullptr) points back at a built-in real instance, so the load never sees null. A derived fake can call HostSocketCalls::SendTo when it wants the real send. I chose virtual methods over adding a "real" function pointer next to the hooks because the base class is where the real code lives, and a fake overrides only what it needs.

In this file, FakeSendTo becomes a HostSocketCalls subclass held as a static instance and installed with HostSocket_SetCalls. Its recording and its s_sendResult return behave as before, and the test resets with HostSocket_SetCalls(nullptr). The other test files change the same way: Lossy, FailingAccept and the reliable-UDP TearDown. The existing tests still need to pass. In particular, the lossy test must deliver every message exactly once while its fake passes through to the base call.